A source can keep opening connections that never finish their handshake. When all handshake places are full, each one still evicts another source's oldest handshake. A source whose handshakes keep ending unfinished should get only a free handshake place and never take one that another source holds.

Today zuAdmissionPolicy::handshake refuses a newcomer once its source already holds maxHandshakesPerSource handshakes. Below maxHandshakes in total it admits outright. When the places are full, it picks a holder to give way, the oldest handshake of the source that holds the most, unless the newcomer's own source holds as many. Nothing in that path looks at how the newcomer's source has behaved before. So a source that only opens handshakes and lets them time out can keep pushing well-behaved clients out. The policy itself has no history, so I pass that knowledge in as a bool mayTakePlace. The caller, probably zuServer using zuSourcePenalties, decides it. This keeps the policy a pure function of its snapshots. When the flag is false, the per-source bound and the free-place path stay the same, and only the eviction step returns a refusal.

Every caller of handshake has to pass the new argument. The existing parameterized tests pass true so their verdicts stay as they are. A new test should pin three things. With a free place, a penalized source is admitted with no eviction. With the places full, it is refused and nobody is evicted. On the same full snapshot with true, it is admitted and index 2 is evicted. The header comment should also say this.